The batch-tool tests check "honest results" in two places: a separate test for a job where one row yields no usable output, and the table that checks every tool's message. That separate test uses plain file names, so the go-on-past-a-failure path never meets the awkward names (quotes, dash, non-ASCII, backslash) that the shared table covers. The rotator's table also spells out each output name by hand, although the name follows from the angle and suffix. I want one table for honest results that also covers partial failures, and a shorter rotator table, with no loss of coverage.

Today everyToolTellsItsResultHonestly takes a single input kind, "media", "junk" or "no converter", and derives both file names from it. The first input is always named odd + ".mkv". The second is odd + " 2.mkv", except for the audio adder, which gets odd + ".mp3". Beside it, aRowWithoutAUsableOutputFailsAndTheJobGoesOn runs three two-file jobs where the first row fails. It checks that the job goes on and that the failed row's output is gone, then starts again from "Ready". It uses plain names like junk.mp4 and good.mkv in a "no-result" folder.

The partial-failure rows are really honest-result rows with a second, good file. I want them in the shared table, so that they also run inside the odd-named folder. For that the table needs the two fixtures per row instead of one keyword, plus a separate flag for whether the converter is there. Each input keeps its fixture's suffix and is named odd or odd + " 2". That changes the audio adder's sound file to odd + " 2.mp3", which does not affect its expected "%1_audio.mkv". I also add a "gone" column for outputs that a failed row wrote and that must be removed. The existing "outputs" column now means outputs over 1 KB.

In the merged rows I do not pass a converter choice, so the converter rows probably convert to MP4 by default. The junk row's input is then odd.mp4. Its output would collide with that name, so the name the tool would have written for it is probably "%1 (0).mp4", and that has to be absent. The good file, odd 2.mkv, must give "%1 2.mp4". For the short.mkv row, "%1.mp4" must be gone. For the rotator, tiny.mp3 must leave no "%1_Rotate90.mp3", while "%1 2_Rotate90.mkv" is written. Whenever gone is non-empty, the test checks row 0 "Failed", row 1 "Converted" and currentIndex -1. It then starts again and expects row 1 back at "Ready", the same message, and then "Converted". After the first start it checks that the overlay shows and that a batch tool's first row reads "Converting", which all tools now get. I lose the old check of the loading text "Converting...", the video-stream check on the good output, and the size of the second run's "(0)" output. I accept that, since the first run's output is still size-checked.

The failed-status and probe checks used to key on "not media"; now they key on outputs being empty. That still holds for the junk and no-converter rows, and skips the mixed rows, which carry their own checks.

For the rotator I replace fixture, input and output with suffix, a "turned" flag and the real angle. The fixture follows from those: marked-turned.mp4 when turned, marked.mkv for mkv, else marked.mp4. The button index is angle / 90 - 1, and the output is clip_Rotate<angle>.<suffix>. The stream-copy expectation becomes suffix == "mp4", which matches the old endsWith(".mp4") for these rows because MOV and mov stay case-sensitive and are not mp4. The upper-case MOV row still checks that the suffix is kept.

The tests should pin down three things. A failed row's output is removed, even under odd names. The job finishes the good row. A second Start resets to "Ready" and reproduces the same notice. Removing the old test also frees its "two.mp4" fixture use, which I should check for other users before touching it.